When fetching display filenames through Python fails, the logged error shows only the outermost message and drops the underlying cause, such as the Python exception text, so the failure is hard to diagnose. The log should carry the full cause chain. The snippet constant's name should also follow the project's naming style.

Right now `to_reader` calls `ask_for_display_filenames`. If that call fails, it logs "=kelvorine=: " followed by `asked.error().message()` and then builds the `FunctionLocationsReader` with the default, empty display map. The Python failure details probably sit deeper in the error, probably placed there by `fail()`, so the log line shows only a generic top-level message. The error type already appears to have `chain()`, which probably renders the message together with its causes. I would rather use that than have `fail()` pack the Python text into the top-level message. That would blur the layering, and every other caller would lose the ability to choose how much detail it wants. The fallback behaviour stays the same.

One edge case needs checking. When there is no cause, `chain()` should still produce just the message, not an empty string or a bare separator.

The constant `kDisplayFilenamesSnippet` becomes `DISPLAY_FILENAMES_SNIPPET`, which matches the upper-case style of names like `PYCODE_INDEX`. Its single use in `PyRun_String` changes with it.

A test should make the snippet or the dictionary setup fail, capture the log output, and check that the line contains the Python exception text and not only the outer message.